The game link has two problems. First, opening the pipe server retries forever, every 500 ms, until a pipe exists. When another voice client's plugin already serves the game, or the system keeps refusing the pipe, the host's connection event blocks without end. It should give up, log why, and leave the link closed. Second, when the game stops reading and the queue fills, talk-state updates are dropped like any other message. A speaker who stopped talking can then go on talking in the game. The latest state of each speaker must still reach the game once it reads again.

Today openMessageSource loops without bound. It calls createPipeEndpoint, pauses 500 ms, and breaks only once it has a pipe. There is no failure path, even though it runs inside the host's connection event. I want the endpoint creation to tell a pipe already in use apart from a plain refusal. When the pipe is in use, I return 0 at once with a log line, because serving beside the other plugin would split the game between two plugins. On refusal I retry, but only a few times (kCreateAttempts), then log and return 0. The interface comment has to say that 0 means no transport, and the header comment on openMessageSource must describe both exits.

For the queue, sendMessage destroys any message arriving when queue_ is at kQueueLimit. Dropping is fine for one-off texts but wrong for repeated state, where only the newest value matters. I add sendState with a StateKey, and give IServer a default that forwards to sendMessage, so servers that never drop need nothing new. In PipeServer, both entry points go through one send that takes an optional key. When the queue is full and a key is given, the message goes into keptStates_, replacing any earlier message under the same key, and the call returns 1 rather than dropping. Kept states stay in the order their keys first appeared. requeueKeptStates, called with the queue's lock held, puts them behind what is queued once the send thread makes room. The destructor and close must also destroy the kept states, which still needs a look. Senders switch to broadcastState with a per-speaker key.

I also want a thread-local flag so the server can tell whether the caller is one of its own listen, send or watchdog threads. The host can deliver events on those threads inside a procedure handler's host call.

Tests should pin down that a full queue keeps exactly the latest message per key in first-seen order, and that those messages are queued once the queue drains. They should also check the immediate 0 when the pipe is in use, and the 0 after the fifth refusal.